When the MIDI client has been opened ahead on its own thread, taking it still blocks the caller until that thread finishes. With JACK, the first client of a process can take some 20 ms to open. Whoever asks for the client on the UI side is held up that whole time. Callers want to be told when the opened-ahead client is ready, without waiting for it, while keeping today's blocking path.

Right now OpenAhead starts `opening_` on a thread that runs openClient, and nothing else happens. CreateClient clears `openedAhead_` and relies on finishOpening joining that thread before `output_` is read, so the caller waits. I'll add a CreateClientThen that takes a callback. If nothing was opened ahead, it just calls the callback with CreateClient's result at once. Otherwise it stores the callback in `then_`. The opening thread, once openClient returns, posts finishOpening through `poster_` back to the service's own thread. finishOpening joins and then hands `output_ != nullptr` to `then_`. If some other call has already joined the thread, the posted task has probably already run and there is nothing left to wait for, so CreateClientThen calls finishOpening itself.

The posted task can outlive the service. Close joins the thread but cannot recall the task, so I capture a weak_ptr to a new `alive_` member and skip the task once it has expired. Close must no longer run a pending `then_`. It joins directly and drops the callback. The header gains the declaration, `then_`, `alive_` and a functional include. The tests should check that a client given at once is still taken before the splash is seen. They should also check that a late one calls back exactly once.